The shared 101 rules can tell whether a tile could have been added to a row, but they cannot say what a series row already laid on the table actually reads as. That is either a run of one colour whose tiles sit at their own numbers' columns, or a set of one number in different colours. The game server is moving onto these shared rules and needs that reading. Separately, the test for a finished pair row sits inline in the pair count. It also seems to accept a row holding only the okey, which is not a finished pair.

Today `Acilan_Per_Sayimi` for kind 2 walks `oyuncu.cift`, skips rows where `bos()` holds, and counts a row when its two tiles are equal and nonzero or when either side is the okey. If `bos()` means both sides are empty, which is probably the case, then a row with the okey on one side and nothing on the other still counts. I want one named predicate for a filled pair row: both sides nonzero, and either equal or one of them the okey. The count will use it, and other callers such as the server can share it instead of repeating the test.

For series rows I want a classifier that returns 's', 'e' or 0. It takes the row's occupied span from `uclar` and rejects the row if it is empty, spans fewer than 3 cells, has a gap, or holds nothing but okeys. It is a run when `Per_Turu_Bul` with `tas::Kural{okey, 1}` says `Seri` and the first real tile's number equals its column. Anchoring on the first real tile, not the first cell, lets a leading okey stand in for the number before it. Otherwise it is a set if it has at most four cells, every real tile shares that number and no colour repeats. Okeys are skipped in that check, so an okey may sit anywhere, including to the left. I use `sayiOf`/`renkOf` rather than raw values so the false okey reads as the tile it replaces.

Tests should cover runs with a trailing or leading okey, a run shifted off its columns, a mixed-colour run, a gap, two tiles, a set with a leading okey, a full four-colour set, a repeated colour, five cells, and the false okey inside a set. The pair check needs cases for rows that are complete and incomplete.